When a real billing run is in progress and someone starts a real run for another fund, perhaps from a second workstation, the second run currently draws its own number and bills alongside the first. It should instead be refused, leave everything unchanged, and tell the user which workstation is running a billing and since when. Test runs should still go ahead. The next real run should then take the next number.

Today `insertPlaceholder` reserves a billing number by writing a row into OPX_KASSABR with KASSABRID, KASSID, DATUM, a zero SUMBRUTTO and STORNO set to -1. That row marks a run in progress but does not say who holds it. A refusal therefore cannot name a workstation or a start time. I plan to pass a holder string into `insertPlaceholder` and store it in the INFO column of that row. The caller will probably build that string from the workstation name and the time. I also want a reader that returns the holder of the newest placeholder. It selects INFO from the rows with STORNO = -1, ordered by KASSABRID descending. It skips values that are blank after trimming, and it returns an empty string when no row has a holder. That covers placeholder rows whose INFO is empty, for example rows written before the column was filled.

The refusal itself belongs in the billing run, which needs a look. It has to check for a running placeholder before it draws a number or writes anything. Test mode must bypass the check. The test should confirm several things. The refused run returns no kassabrId, no run number and no protocol pieces. The prompt starts with "Eine Abrechnung läuft bereits (Arbeitsplatz " and ends with "@<host>, seit 14:30 Uhr)". Only the running billing's number is taken, and the only file present is its .part file. A test run in the middle still writes its file, and the next real run afterwards gets 1001.